Today the time estimate charges tool-change time for every tool change found anywhere in a G-code program's text. That includes changes in subprograms after M30 that nothing calls. A subprogram called twice is charged only once. The estimate should charge the changes the machine actually runs. The Tools page should keep listing every change in the text, and the change count shown next to the tool-change time should match the timed changes.

In ScanGCode the count is set on scan.Tools.Count. It comes from the whole text: either the T-word blocks, or the M6 blocks when the context's change letter takes any number and M6 blocks exist. RunEstimate passes that count as in.ToolChanges, and the estimator multiplies it by the per-change time. So a change after the program's end, or in an uncalled subprogram, is charged, and a repeated call is not charged again. I don't want to alter Tools.Count, because the Tools page lists from it. The estimator walks the program as it runs, so it is the right place to count. The estimator side now has a TimedToolChanges mode: it can count the ToolChange flag on each record or the M6 bit, and it counts the records of one block only once. My part is to record in the scan when changes are M6 blocks, by setting ToolChangesAreM6Blocks where Tools.Count is overridden. RunEstimate then picks the mode from that. Conversational programs are left alone, because their list already stops at the program's end. APT CL is also excluded, because its reader sets no tool-change word, so counting would probably give zero.

The test should cover three cases. Two uncalled subprograms after M30 should list 3 changes but time 1. A program with T words only should list 2 and time 1. A subprogram with M6 called with L2 should list 2 and time 3. The lblTCOut text should match each timed count.